For a status item that belongs to the device itself, rather than mode, ready or position, checking any closing "wait"/"notify" flags and rejecting leftover words is left to each device. These items should accept and reject trailing words exactly as the built-in status items do.

Right now `MciPlayerDevice::status(const MciCommand&)` handles mode, ready and position itself. It then takes any "notify"/"wait" flags and answers `kUnrecognizedKeyword` if words remain. For anything else it returns `status(item)` directly, so whatever follows the device's own item is up to each subclass. I will keep the device's reply and run the same flag check on `item` instead of `words`, because `item` is the copy that the subclass advanced. A device error should come back unchanged, so the flag check runs only when the code is `kOk`. The virtual `status` now documents that the flags are the caller's job. Each override probably needs a look so it stops eating or rejecting flags itself.

The same drain-then-check-empty pattern appears in `execute`, `set` and `status`, so I am moving it into `MciWords`. `play` and `seek` also repeat the steps that read a value or report `kMissingParameter`, then parse it as a position. I will give them one private helper, and both should keep returning the same error codes. Tests should cover these cases:
- a device-specific status item followed by "wait" answers normally;
- the same item followed by a stray word gives `kUnrecognizedKeyword`;
- "play from" and "seek to" with no value still give `kMissingParameter`.